Valuations currently read rates, coefficients and statutes from fixed built-in data. They should instead use the legal data the caller supplies, so the window, the command line and the MCP session can all value against a chosen data set. The lifetime and fixed-term helpers need clearer documentation of their role.

ValutaLetti and the helpers around it in another file look up rates, coefficient years and statutes through free functions such as FirstDayWithRate, StatuteOn and LifetimeTableFor(year). That ties every valuation to one built-in data set. I am threading a DatiLegali through instead: ValutaLetti, Cite, NoRate, NoCoefficients and LifetimeTableOn take it, and the window, ValutaDigitati and McpSession pass theirs in. The MCP tests build a session from the built-in law for tests. Once LifetimeTableOn returns a table by value rather than a pointer, the lifetime path owns its table.

In this header, ValutaVitalizio and ValutaTempoDeterminato already take the table itself, not the law, so their signatures stay as they are. Their comments are what is wrong. "The calculation without the window" says little now, so I describe each one as the step of ValutaLetti that computes the figures of the table's row. The existing limits stay in the comments: nothing for an age below 0, nothing for years outside the rows, and a band without a share gives the whole value to the bare ownership. A test should check that, for the same table row, ValutaLetti and these helpers give the same figures.